With the cursor walk on, an arrow key pressed at the edge of an editor's text should only leave the cell once the value validates. Today a refused value can still walk away, and a validator's correction can be lost. A refused value should stay in its editor, as it does for every other key. An accepted value should be validated once and kept as the validator corrected it, including when the walk enters a neighbouring check box cell.

`WalkFromEditor` takes the editor's text as a `const QString&`. It validates only on the direct path, when the neighbouring cell is a control cell: there it calls `Grid.ValidateCell(Text)` and, on success, hides the inplace edit and sets the column. On every other path it gives the grid the focus and walks, and how validation then happens, if at all, still needs a look. Because the validator only ever sees that const text, whatever it writes into the value probably never reaches the editor or the cell.

I will have the caller hand in a `Validate` callback instead. Since the editor owns its value, it can run its own validation and show what the validator made of the text. `WalkFromEditor` calls it once, first, and returns early on refusal, so the direct branch no longer validates on its own. Keeping the text and adding a second `ValidateCell` call on the other path would still drop the correction and could validate twice. Every caller has to pass a lambda, which probably means the combo edit, the edit-button editor and the text editor.

The tests should pin down several things:
- There is exactly one validation per walk.
- A refused walk leaves the column unchanged and the editor still visible and focused.
- An accepted walk reaches the neighbouring column and the cell holds the corrected text.
- Both of these hold for Left and Right, with a check box on either side and without one.